In gap acceptance, an opposing head vehicle at a signal under distributed intersection control is treated as free to cross whenever its stop code is 0. This holds even when the control's last advisory told it to stop at its line and it can still stand short of it. Turners therefore wait for a vehicle that is really going to stand until the next decision. Such an advised stop should hold the opposing vehicle the way a red does, and it should cross no sooner than the next decision.

At present, `opposing_link` counts an opposing head as held only when its `vsigstp` is positive and `stops_before_line` says it can still stop before the line. `soonest_arrival` times its soonest arrival from the signal shows that `shows_for` gives. The distributed control's advisory lives apart from all of this. It is a per-car advised speed plus a target link in `divcspd`, and the next decision time is in `divctim`. Gap acceptance never looks at it. I want a query on the control side, `divc_stop_left(s, car, link, t10)`. It returns the seconds until the next decision when the advisory says stop for that link, the signal is distributed-written, and the car can still brake within the stop-line braking limit. Otherwise it returns -1. Keeping that logic beside `fun_divc` is better than reading `divcspd` from gap acceptance, and it reuses `line_brake_time`, so "can still stop" matches what the advisory itself enforces.

In `opposing_link`, a non-negative value makes the vehicle held, on top of the existing red test. I push `shq.from` up to at least that value so `soonest_arrival` starts it from standstill at the decision. Tests should pin these cases: a stop with a late decision means reject, and an early decision means accept. A vehicle queued behind a stopped head is still skipped. A speed advisory, an advisory for another link, a vehicle too fast or too close to stop, and an uncontrolled signal all ignore the advisory. A vehicle rolling up that can still stand short is held.